The "Scegli" graph menu only offers four fixed drawings. Nothing there plots the response that "Calcola" has just computed. Users want to choose, from the same menu, a response spectrum (with the code spectrum set up under Impostazioni), a comparison graph and an energy graph of the last calculation. These three should need a calculation for the loaded record. If there is none, or if the input is unusable, the user should get a clear warning instead of an empty window. The Impostazioni dialog needs access to the program's data so it can show the site's values. The longer menu must still be readable.

Right now `crea_controlli` builds exactly four radio buttons. `RadioGroup1Click` sets `Grafaria.disegno` from `routine_grafici[indice]` for indices 0 to 3, sets the page to 1 and opens `Form8`. Nothing in the menu depends on a calculation. The parameters of the last "Calcola" are kept in a plain `parametri_risposta_`, which only the CSV export uses. When another record is loaded, `risposta_` is reset but that value is not, so it stays as a stale value.

The menu's items will come from `voci_scelta_grafici`. Both the loop that creates the buttons and the loop that labels them will run over its size instead of a hard-coded 4. The first `routine_grafici.size()` entries keep the current behaviour. After them come items for the spectrum, the comparison and the energy, which I check against `voce_spettro` and `voce_confronto`, with energy as the fallback. I want all of this in one helper, `prepara_grafico`, that returns false after warning the user. `RadioGroup1Click` then opens `Form8` only when there is something to draw. The existing code that unchecks the button still runs either way, so the same item can be picked again.

The computed graphs need the record, the oscillator parameters and the response together. So I turn the stored parameters into `std::optional<parametri> parametri_` and reset it in `registrazione_cambiata` next to `risposta_`. "Is there a calculation" then means both are present, and `esporta_csv` should test the same pair. I bundle them into an `ultimo_calcolo` and pass it to `scegli_spettro`, `scegli_confronto` or `scegli_energia`. The spectrum also takes `impostazioni.spettro` and `cartella_dati(cartella_programma)`, because the site values may come from the national grid.

These builders can refuse bad input. I catch `errore_parametri` and `std::invalid_argument` and show their text. A non-empty `avviso` is only a notice: I show it and still draw. The computed graphs can span several pages, so I copy their `pagine` into `Grafaria`. For the fixed drawings I set `pagine` to 0, so a page count left over from an earlier spectrum does not carry over. Once the settings dialog has a "Spettro" tab, its last line shows the site's values or why there are none. For that, `apri_impostazioni` has to pass the same data folder to `finestra_impostazioni`.

With seven items, the old height of 0.15·H for the group box is too small. The box sits where the list of recordings sits, so I start from that list's 0.3·H. I grow it to the group's `sizeHint` if the font needs more, and cap it at 0.5·H. The button texts have to be set before I read `sizeHint`, so that assignment moves ahead of `setGeometry`. The cast between `std::size_t` and the `int` button ids happens where the ids are assigned and where they are used.

A test should check several things. The fixed drawings still open without any calculation. The three computed items with no calculation warn and do not open `Form8`, and the same holds right after a new record is loaded following a calculation. The CSV export refuses in that case too. A builder's exception becomes a warning with no window. A notice is shown and the graph still opens. Choosing a fixed drawing after a spectrum leaves `pagine` at 0.